The sparse-file restore tests repeat the same setup by hand each time a test writes data into an object. They create the object, open it for WRITE, check both steps, and then build a standard data-stream header with a given size. This block appears at least twice, in the "data in pieces of any size" test and in the "stream cut short in zeros" test. That makes the tests longer than they need to be, and the copies can drift apart. I want this setup written once and shared. Test behaviour and coverage must stay the same.

Today each sparse test opens a restore peer and then goes through the same steps inline. It calls create_object on the peer's connection and dle_id and asserts that the replied retcode is 0. It calls open_object with GRFS_OPEN_WRITE and asserts that the result is ok, printing the error text if it is not. It fills a zeroed GRFS_STREAM_INFO with id set to kStreamStandard and size set to U64_Init of the byte count. After that, the tests use opened->obj_id for write_piece and close_object. The two copies differ only in the size they pass, which is the computed size in one test and 20000 in the other.

I will add two small free helpers next to cached_pages. One creates the object for a Dblk and opens it for write, returning the OBJ_HANDLE. The other builds the stream header from a uint32_t size. The catch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a handle cannot use them. So the helper will use EXPECT_EQ and EXPECT_TRUE, so that failures are still reported against the running test, and it will return 0 when the open fails. Each caller then does ASSERT_NE(obj, 0u) so the test still stops before writing into a bad handle.

I considered making the helper void with an out-parameter so it could keep its ASSERTs. I could also wrap calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than one returned handle plus a non-zero check. The sentinel approach assumes 0 is never a valid obj_id, which I believe holds for the agent's handles but should confirm. Another edge case is create_object failing while open_object still succeeds. In that case the test records a non-fatal failure and keeps running, where before it stopped right away. The test still ends as failed, so that difference is acceptable. If open fails, opened.error().text is only read on the failure path, as it is now.

In the "pieces" test, the stream is passed only on the first piece, when done == 0, and GRFS_STREAM_INFO{} is passed after that. I keep that conditional and just bind the helper's result to a const stream. In the "cut short" test, the header is used once, so I can pass data_stream(20000) straight into write_piece. Both tests switch their write_piece and close_object calls to the returned handle. The set_object_info branch for sized.bin stays as it is. Both tests still need their own Connection reference c for the write and close calls and for the later READ open in the first test, so c stays in place.

The helper takes a grfs_client::Peer& and reaches the connection through peer.connection(). That keeps the callers' arguments down to the peer and the Dblk. The size parameter is uint32_t, which matches the existing static_cast and U64_Init(size, 0) with a zero high part, so the behaviour does not change for sizes that fit in 32 bits.

No new tests are needed, because this is a refactor of test code. The existing expectations still have to pin down the same results. In the first test these are the exact per-piece consumed counts, a successful close, and the failure when zeros are sent into an object opened for reading. In the second, kept.bin keeps its 4096 'd' bytes followed by 8192 zeros, and sized.bin grows to its block length after set information. Both tests should pass unchanged after the refactor.